In shared use, two handles can append to the same table at once. If one append is refused after another handle has already taken the slot behind it, and that other handle writes its record only after the refusal gave the slot up, the slot in between is left as zero bytes. A zero-filled slot reads as a live record. That slot should instead end up as a deleted blank record. Index keys and records should also change together as every other handle sees them.

Today StoreNewRecord takes a slot, inserts the keys into each index file and then writes the record inside UpdateHeaderLocked. If an earlier slot's append is refused, the refusal gives that slot up. If our write happens later, only our own page gets stored. The file then grows past the abandoned slot and leaves zero bytes there, which read as a live record. To fix this, when locking is on and StoredRecordCount()+1 is below our slot, I fill every earlier slot with a blank record marked '*'. I do this only for slots I can lock without waiting (LockPageNumber(m, false)), because a held slot is written by its holder, or marked when it gives up. If any of those stores fails, the header update fails too.

Separately, a unique tag's substitute is looked for in the records, so the keys must not run ahead of the records for other handles. I give the index a BeginChange/EndChange pair that nests and locks the whole index file in shared use. StoreNewRecord takes these on all index files once the slot is ours. It takes them in file-name order, so that two handles never wait on each other. I take them after the slot and not before, because an emptying that holds the table must not wait on an index.

The test needs a second handle with its own index whose insert blocks. The first append's insert starts that handle's append, waits until it has taken slot 5, and then fails. Once the second handle proceeds, it should get record 5, slot 4 should read back as deleted, and the header count should be 5.